The entry helpers for lstat, readlink and open each come in two forms: one that builds the entry's path from its folder, and one that takes the caller's path. Each pair repeats the same error and fault-injection logic in two styles, so the pairs can drift apart. Three modules also keep their own copy of "strip trailing separators", and the copies disagree on roots and on forward slashes. I want one definition of each behaviour, so that injected faults, error messages and path trimming stay consistent everywhere. Callers should keep getting the results they rely on.

Today `lstatAt`, `readLinkAt` and `openFileAt` each have a form without a path and a form with one. The path-less forms call `maybeFailAt`, which calls `checkFault` with the joined path and the op name when faults are armed, and then run the syscall, throwing with `joinPath(dir.path(), name)`. The path forms ask `plannedError` for an error code, fold it together with the real errno into one `err`, and throw once with the caller's path. `lstatAtIfAny` is a third copy of the lstat body that returns nothing on ENOENT. That makes seven bodies for three operations, and two fault mechanisms that are only probably equivalent.

I will move each operation into one private helper in the anonymous namespace that takes `const std::string* path`. A null pointer means "join from the folder". Fault lookup goes through a small `plannedErrorAt`. It returns `dueFault(...)` only when `faultsArmed` is set, so the join for the fault match only happens in the rare armed case. A separate `messagePath` builds the path for the thrown message only when there is an error. The lstat helper takes a `missingIsFailure` flag, so `lstatAtIfAny` becomes a thin call as well. I keep the fold-errno-then-throw shape from the path forms rather than the `checkFault` shape, because one throw site per operation keeps the op names "fstatat", "readlinkat" and "openat" in a single place. I still need to confirm that `dueFault` plus `throwOsError` produces what `checkFault` produced for the path-less forms. I also need to confirm that dropping the `plannedError` calls loses nothing, such as an armed check inside `plannedError` itself.

Overloads with a pointer were the other option. I prefer a nullable pointer here because the helpers are private and the public signatures stay exactly as they are. `readLinkEntry` keeps the buffer that doubles from 256 bytes, and it still returns once a read comes back shorter than the buffer.

The second part is trimming. One module strips every trailing host separator. Another uses `find_last_not_of` and leaves a path made only of separators untouched. The removal module stops at length 1 and also strips '/' on Windows. I will put one version in fs next to `joinPath`. It pops host separators until none remain, so "/" becomes "". The roots that must survive as themselves get the fallback at the call site: in `openRoot` and `rmtree`, an empty result means "use the original path". The argument parser calls the fs version directly, which matches what its local copy did. Two cases do change. In `rmtree`, "//" used to become "/" and now stays "//". On Windows a trailing forward slash is no longer stripped there, and that was the case its comment cared about: a trailing separator making the system follow a symlink. I need to check whether `FWP` or the caller already normalises forward slashes before I accept that. If they don't, the fs version has to handle it.

The header comment has to state the "/" becomes "" rule and the Windows forward-slash rule, because callers now depend on both. Every caller of the three removed local copies has to move to the fs one, and I should search for any other local copies I haven't come across.

Tests should pin down several things. With faults armed, each path-less form must throw with the op name and the joined path. Each path form must throw with the caller's path. `lstatAtIfAny` must return empty on ENOENT, whether real or injected, and throw on other errors. `readLinkAt` must return link targets longer than 256 bytes intact. For trimming, "a//" should become "a", "/" should become "", and `openRoot` and `rmtree` given "/" or "///" should act on the original root string.